Groove-sweep code that only jogs the lateral motor still reaches into the automatic loader's globals for its step period. Those sideways moves should depend only on the low-level loader drive state, not on the auto-loader layer. Otherwise this code stays coupled to auto-loading logic it never uses.

MoveSideways reads Loader.LoaderStepPeriod, takes that period and the step count, calls LoaderJog on kLateralMotor and adds the steps to Groove.Lateral. That is the only reason this file includes auto/Loader.h. The step period, the active sequence and the output byte are port-level drive state. Mixing them into the auto-loader globals means anything that jogs a motor pulls in the whole auto-loader. I am moving that state into its own hardware-side globals, LoaderPort, declared in hw/LoaderPort.h. Loader keeps only the auto-level values such as InsertLength and WithdrawLength.

Here I switch the include and read LoaderPort.LoaderStepPeriod instead. Nothing else changes: the same jog, motor and lateral bookkeeping. Other uses of Loader.LoaderStepPeriod, ActiveSequence and LoaderOutput still need a look across the project. The test reset routine has to reset LoaderPort as well as Loader. Tests should pin that start-up still leaves the step period at 26 and the wave-drive sequence active, read through LoaderPort.